Every path walk currently starts by reading the whole inotify queue and applying it to the watched listings, even when the path resolves on exact-spelled cached hits that no queued event could make wrong. Resolution is hot, so paying for a queue read on each walk is wasted work. The queue only matters when a cached hit is spelled otherwise than asked, because a closer variant may have arrived since. Only that case should pay for the queue read, and at most once per walk. Correctness for case-variant names must be kept.

Right now Walk calls Drain at the top, so every resolution reads the inotify queue before looking at any component. The comment there gives the reason: a trusted hit in FindEntry must not be one that a variant spelled closer to the asked name has displaced since. That risk only exists when the listing returns a name that differs from the one asked. An exact match can't be displaced by anything closer. Draining up front therefore costs an inotify read per walk and protects only the case-variant hits.

I'll move the drain to the point of need. State gets a QueueRead flag. Walk clears it instead of draining, and Drain sets it whenever it runs, so a drain for any other reason in the same walk also counts. In FindEntry's trusted branch, when Find returns a name not equal to the asked one and the queue hasn't been read this walk, I drain and then look the directory up again. The lookup has to be repeated because Drain can drop listings; on overflow ClearListings drops them all, so the iterator may be stale and the directory may be gone. If the listing is gone, found becomes null and the code falls through to the validating path as on any miss. I considered draining once per lookup rather than once per walk, but that would read the queue for every case-variant component of a deep path for no gain. Because Drain sets the flag before it checks whether the inotify descriptor is open, the flag also holds when inotify is unavailable and the drain does nothing.

The file's header comment and the other file's overview comment both need to say the queue is applied before trusting a differently spelled name, not before every walk. Tests should cover three cases. First, an exact hit walks without touching the queue. Second, a cached variant is displaced by a closer spelling created behind the engine's back, and the lookup returns the closer one. Third, a queue overflow during that drain leaves the lookup falling back correctly.